The RecordReader fuzz test compares the floats read in one go against those read in pieces by raw memory comparison. The comparison should instead be element by element on each float's bit pattern, so that NaNs still count as equal to themselves.

In the fuzz test's getSingles case, two float vectors are filled, one from the whole file and one from the pieced reader. They are then checked with std::memcmp over a.size() * sizeof(float) bytes against zero. The random input bytes often decode to NaNs. That rules out a plain operator== comparison, since NaN never equals NaN and the test would fail for no reason. Bitwise equality is the real property: a file should read exactly as its bytes do. memcmp gives that, but as one blob compare, and a failure says nothing more than "not zero".

I'll use std::equal with a predicate that compares std::bit_cast<uint32_t> of each pair. This keeps the NaN-equals-itself semantics and states the intent in typed terms. It also lets me drop <cstring> and include <algorithm>. <bit> is already included. A short comment should say why the comparison is done on bits. b is sized from a, so std::equal's three-iterator form is fine. The test still has to catch any differing bit pattern, including different NaN payloads.